The test sources don't follow the project's formatting style. Several lines exceed the column limit, and the using-declarations in the language tests are out of order. Brace initializers and switch/case indentation also differ from the formatter's output. I want the test files brought into line with the formatter so that future diffs show only real changes and format checks pass. No test behaviour should change.

Right now the language test file lists its using-declarations with shell::GetTitle first, ahead of getScreenTip, getSuperTip and setDefaultLanguage. The formatter sorts them case-insensitively, so GetTitle belongs after getSuperTip. Two assertions run past the column limit: the starts_with check on the btnDelNumbers_07 screen tip and the getSuperTip check for mnuTextCleaner_05. They need to be broken the way the formatter breaks them.

The same cleanup has to happen in the sibling test files, because they drift in the same ways. The ribbon test builds a RibbonCallback with a packed braced initializer and has a multi-column TextCase table. The legacy menu test has an indented switch and long caption vectors. The registry test has a wrapped storedBytes signature and an uneven case table. I'd rather apply the formatter's exact output than hand-tune each spot. Partial hand edits would just be reverted by the next format run.

The edge case to watch is string literals. I must not split any u"..." literal, and the \u00A0 and \r\n escapes must stay intact, so the asserted text is unchanged. Nothing new needs testing. The existing suites should pass exactly as before, and a format check over these files should report no differences.